The smiley and font pickers open at the screen's top left corner rather than beside the main window. Centred windows are placed once, when they are built, with no account of their frame. On a small screen a window can land partly off-screen and its title bar can become unreachable. Each window should appear where it belongs, fully inside the screen's available area.

Today the callers place each window themselves, once, when they build it. Centred windows are moved to a centre computed from the client size. The pickers get a fixed offset from the top left of the primary screen, so they stay there even after the main window is moved. Nothing keeps a window inside the available area, and the frame is never counted. I want the window to place itself just before it is mapped. It will hold a callback that gives the frame's top left, plus a flag for whether to ask at every showing (the pickers) or only the first time. A centred window the user has dragged then keeps its spot.

I do this in showEvent and skip spontaneous events, so restoring a minimized window doesn't snap it back. I clamp with DansLEcran, giving it the client size grown by Cadre(this). The windows that are built centred then pass AuCentre instead of computing a centre themselves. A test should check three things: a picker follows the main window between showings, a centred window keeps its moved position on a second show, and an oversized window stays reachable.